The import sends its batches to Tally one after another, and each megabyte-sized request is encoded to UTF-16 only when its exchange begins. The next batch should be able to be prepared while the current one is in flight, so large imports finish sooner.

Today PostToTallyStreaming takes the envelope as UTF-8. Inside Perform, it turns that into the UTF-16LE body through Utf8ToUtf16LE, right before the request goes out. The batch loop in SendPhase also builds each envelope inline. So the encoding of the next request can't overlap with waiting on Tally's answer. I want the encoding to be a step of its own: EncodeTallyRequest gives back a TallyRequestBody holding the UTF-16LE bytes. A second overload of PostToTallyStreaming takes that body, and Perform uses request.utf16le directly. I keep the old UTF-8 overload for callers that don't care. Wrapping the bytes in a small struct rather than a bare std::string stops someone from passing the UTF-8 envelope where the encoded body is expected.

On the sender side, a BatchBuilder can produce a PreparedBatch, probably on a std::future while the current exchange runs. Utf8ToUtf16LE should size its output once and write in place, since these requests run to megabytes. Its bound of at most two output bytes per input byte has to hold for every path: invalid bytes read as Windows-1252, and four-byte sequences that become surrogate pairs. Tests should pin down that both overloads send identical bytes. They should also check the output length for mixed ASCII, multi-byte, supplementary and invalid input, including a trailing incomplete sequence.